Saving and reloading a project in the host loses everything Tickwren has built beyond its knob values. The current pattern comes back as whatever the plugin starts with. Saved pattern slots and the slot sequence are gone, and so is any captured groove (its name, bars, tempo and per-step hit, accent, ghost and open lists). All of this should travel with the host state and come back intact. A corrupt or incomplete capture should be dropped cleanly rather than half-loaded. A state that carries no pattern should leave the current pattern and its history alone.

Right now appendStoreChildren and restoreStoreChildren are empty stubs. getStateInformation and setStateInformation round-trip the parameter tree, but nothing of the capture, the current pattern, the slots or the sequence reaches the ValueTree. Reloading a session therefore shows a fresh pattern and empty slots. The helpers I need probably already exist under tw::core: step-list text, capture details, a gene stream for a Pattern, and a Patterns tree for slots plus sequence. My job is mostly wiring them into these two hooks and making the restore side careful.

On save, I write a "Capture" child only when capture.valid. Its details go through writeCaptureDetails, and the four 32-step lists are stored as properties. I always write a "Genes" child holding the gene stream of getPattern(), followed by the Patterns tree. On restore I keep the capture in its own restoreCapture, declared in the header, because it has an all-or-nothing rule. I reset first, then read all four lists into local buffers. I copy them in and set valid only if every one parses, and only then read the details. An invalid child therefore also leaves the name empty. publishCapture runs in every case so the audio side sees the reset.

For genes, a missing child or a failed readGeneStream must leave the current pattern and its history untouched. I only call setPattern when parsing succeeds. When it does, I clear the history and push the restored pattern, so the position text reads "pattern 1 of 1" instead of mixing in the old session's history. Slots are different: readPatternsTree with the default pattern values runs even when the Patterns child is absent, so every slot ends up empty. After that I publishSlots and set status.currentSlot to -1, because no slot is playing after a load.

Tests should cover the following. Slots, slot names and the sequence survive a save into a new processor, with the history reset to one entry. A bare state leaves the pattern and history alone but empties slot 0. A capture with one list of 31 values is rejected entirely. Saved lists use four decimals separated by single blanks. Separately, flagOr needs to treat a NaN that arrives as text as missing, since XML turns doubles into strings.